In the album window, clicking a record in the list shows its picture in the preview, but moving the selection with the keyboard does not. Up, Down, Page Up, Page Down, Home and End all change the selected row while the preview keeps showing the old record. Keyboard navigation should update the preview to the record reached, just as a click does, so the two ways of browsing agree.

Today the list view m_lsvAlbum only wires its clicked and doubleClicked signals, to lsvAlbum_Click and lsvAlbum_DblClick. Key presses move the current row, but nothing calls lsvAlbum_Click, so the preview is stale. Hooking the selection model's change signal is one option. But that would also fire on programmatic selection, such as selectOnly or the search flow, which already calls lsvAlbum_Click itself. That probably means double previews or previews at the wrong moment. So I'd rather install an event filter on the list and react on the navigation keys' release. By then the view has already moved the current row, so lsvAlbum_Click sees the new selection. I skip auto-repeat events so that holding a key down does not reload a picture at every step. I still pass the event on to QDialog::eventFilter so the view behaves as before.

The header needs a protected eventFilter override, and the source needs the QKeyEvent include. For the test, I open an album with two pictures of different heights and check that the preview starts with a height of 60. Then I focus the list and send a Down key click. The selected item should become 1 and the preview height should become that of the second picture, 90.